When a data file asks for the report to go to the printer (結果 is anything but 1), the zef terminal front-end cannot print. Such a run always ends with the message that no printer is usable, so anyone who wants a paper or PDF copy must edit the data file to write a text file instead. The front-end should send such a report to the system's default printer. It should also take `--pdf FILE` to print into a PDF file instead. A build without printing support should say plainly why it cannot print.

Right now main builds a plain zef::TerminalUi on std::cin and std::cout. That class does not override default_printer, so it falls through to the UserInterface default, which always returns nullptr. report_open then fails the run with the message that a printer is set (結果 = n) but none is usable. The core now has a page-printer side: PagePrinter and open_report_printer, built on Qt. It opens either the default printer or a PDF file, and it needs a QGuiApplication, which HeadlessGuiApplication provides. The interface call has also become default_printer(std::string& why), so the UI can explain a missing printer itself. What is missing is a terminal UI that actually hands out a printer.

I don't want Qt inside TerminalUi itself, since it is shared and should stay free of GUI dependencies. Instead I'll derive a small PrintingTerminalUi in this file's anonymous namespace. It keeps the same stream and yes-flag set-up and overrides default_printer. With ZEF_WITH_QT it calls application_.ensure() and then open_report_printer(pdf_path_, why), which picks PDF or the default printer and fills `why` on failure. Without Qt it sets `why` to a message naming ZEF_WITH_QT=OFF and pointing to 結果 = 1, then returns nullptr. report_open already joins `why` onto its own prefix, so the user gets one coherent sentence either way.

The guarded includes (headless_application.h, page_printer.h) follow from this split. The application object lives as a member of the UI. That is why ensure() is lazy: a run that only writes a file never starts a GUI application. It also means the application outlives the printer. ui is declared before run in main, so run and the printer it holds through run.st.report_printer are destroyed first. I need to keep that declaration order.

On the command line, --pdf joins the options that take a value. A missing value already gets "--pdf needs a value" from the shared check. An empty value gets its own usage error, "--pdf needs a file name", because an empty path would silently mean the default printer instead. The usage text gains the option and a two-line explanation tied to 結果 not being 1. If --pdf is given but the data file says 結果 = 1, the path is simply never used. That seems acceptable, though a warning might be worth a look later. Any other UserInterface subclasses that override default_printer, such as the test fakes, need the new `why` signature.

The report-side test should pin the sequence a printer sees: the font ＭＳ 明朝 at 12 points, then orientation 2 (landscape), then the lines exactly as the file would hold them. That includes the padding from report_line_at and report_line_pair, plus "page" at a break and "end" on close, with no report file created. For the front-end, worth checking are the two --pdf usage errors. In a Qt build, --pdf on a printer-target data file should produce a non-empty PDF.